Column headers in the ratings table and the stakes grid come out inconsistent across languages. The ratings header goes through Qt's translation under one context, the stakes header under another, and the Excel export of stakes writes the raw Russian captions. The same caption text should translate the same way everywhere, in the GUI and in exported files.

Today `TRatingsModel::headerData` translates `kRatingCaptions` with `QCoreApplication::translate` under the "velmora::TRatingsPage" context. The stakes model uses `QApplication::translate("TStakesPage", ...)`. The stakes export pushes `kStakeGridCaptions` untranslated, because core code has no Qt. The caption arrays live in core, so the fix is to mark them with the project's core translation helpers (`TrNoop` on the array entries, `TrText` at the point of use). Both GUI models and the exporter then share one lookup, wrapped in `Q()` for Qt. Keeping Qt contexts would leave the exporter unable to translate.

Only the words in the ratings captions get `TrNoop`. The digit and E0–E5/"p" columns stay plain. `TrText` probably passes unknown text through unchanged, which is worth checking. The `kRatingPHint` tooltip still uses the Qt context for now. A test should check that each header returns `TrText` of its caption, and that export column names match the grid headers.